Some unit tests pin down incidental details rather than behaviour we actually promise. Examples are which error message wins when a score text line has both too many fields and a non-number, and how empty inputs are handled in the moment and step-down p-value code. These tests make routine changes look like regressions. The suite should keep checking the real contracts and drop these over-specified or duplicated cases.

In the ScoreTextReader test, a line like "rs2 x 2 3" is both too long and non-numeric. The check expects the field-count error, "found 4 on line 2". That ordering is an accident of how the reader checks a line, not something callers rely on. The same test already checks the field-count message on its own, using the line 41 case. So I will drop the combined case rather than commit to an error priority.

BinaryScoreFile.MissingCodeReadAsItsReplacementAndTheFileUntouched reads a binary file with -9 as the missing code. It checks that value(0, 0) gives 2.0 and that stored_row still holds -9. The ScoreMatrix test right after it, about missing codes read as their replacement wherever rows are read, probably covers the same ground, so I will remove the binary-file version. I still need to confirm that test keeps both the replacement check and the untouched-storage check.

In the other test files, Moments.NoDataIsAnErrorCode and StepDownPval.NoStatistics fix empty-input behaviour that is not a stated contract, so they go too. The remaining tests should keep asserting exact messages and values where those are what callers depend on.